Key-frame animations always play at one fixed pace: every update adds exactly the elapsed time, so nothing can make a look run faster or slower. A client who is served faster should play its service look faster to match. I want a per-animator speed factor, 1.0 by default. At 2.0 a three-frame slide should reach its last frame and report in half the time, and 0 should hold it still. A negative or not-a-number factor should be ignored, keeping the last good one. A cloned animator should start at the normal pace.

Today `KeyFrame::OnUpdate` adds `static_cast<float>(elapsed)` to `m_time` and then calls `advance` to move `m_index` through the segments. The pace is therefore tied one-to-one to the timer manager's clock. Nothing on the animator can change how far one update moves it. The only knobs nearby are `setPeriod`, which sets the update interval, and `setTimeShift`.

I could reach for the period, but a longer or shorter interval only changes how often the animator updates. Each update still adds real elapsed time, so the look would not finish any sooner. Rescaling the frame times would also speed it up, but it rewrites data that clones and templates carry. It is also hard to undo when the client's pace changes again. Scaling the time each update adds is the smallest change: `m_time += elapsed * m_speed`. Segment advancing, looping and the end report all keep working off `m_time` as before.

The setter has to guard its input. It stores the value only when it is finite and at least 0, so a NaN or negative value leaves the previous factor in place. Zero is allowed and simply holds the animation. The factor belongs to the running animator, not to the look's definition, so it starts at 1.0 in the class. I still need to check that `clone()` leaves it at 1.0 rather than copying it; probably clone copies only frames and properties. The header comment should say all of this.

The test pins down behaviour through positions on the node and through the recorder. I'll use a table over `kThreeFrames`, which reaches its last frame after 1000 ms at the normal pace. Each case checks the default of 1.0 and the value kept after `setSpeed`, then runs the timers in 50 ms steps. It checks where the node is and whether a report came. At 2.0 the last frame at {100, 200, 0} and the report should come after 500 ms. At 0.5 the node should be at 250 ms' worth of progress after 500 ms, and at 0 it should not move. The negative and NaN cases should behave exactly like 1.0. A separate test covers the clone, and `std::nanf` needs `<cmath>`.